The receive-count tests repeat the same block twice, in KernelDropsCountOnlyFromAStartCommandToItsStop and DropsAfterAStartThatWaitedBehindABacklogAreCounted. The block waits until the logger reports that it is logging, then sends a steady feed of 200 datagrams at 2,000/s, and then waits until all 200 are written. The only difference between the two copies is the first sequence number. Keeping the copies in sync is error-prone, and the tests are harder to read. The tests should do exactly what they do today, with this step written once and named.

Both tests in this file carry the same three-step block. First, an ASSERT_TRUE on WaitUntil that daxlogger_logging reaches 1 within 30s. Second, a Feeder to the data port at 2000 per second for 200 datagrams, whose Join must return 200. Third, a wait of up to 20s for daxlogger_datagrams_written_total to reach 200. Each wait's failure message includes the metrics file and the process's stderr. The only thing that varies is the first sequence number: 1000000 in one test and 2000000 in the other. Other test files in the same suite are getting the same kind of cleanup, for the stall tests and the drop-watch socket, so this fits that direction.

I'll move the block into a free function in the file, placed next to FloodWhileStopped. It takes the LoggerProcess by const reference, plus the prom path, the port and the first number. A free function suits the neighbouring helper's style, and it only needs the process to read Stderr, so a const reference is enough. The rate and count stay fixed inside the helper. Neither call site varies them, and the wait for exactly 200 written depends on that count, so turning them into parameters would invite mismatches.

The awkward part is that gtest ASSERTs return only from the function they are in. A fatal failure in the helper would return from the helper, and the test would go on. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed wait still ends the test as it does now. That also means the helper has to return void. The comment above the first call explains why the start must be handled before the steady feed, and it stays where it is. I'll give the helper its own short comment stating its contract: once the metrics show the start was handled, 200 datagrams at 2,000/s all get written.

In the second test, the logging wait currently sits right after SIGCONT and before the "Then a steady feed" comment. Folding that wait into the helper moves it to just after the comment. The order of operations does not change.

No new test is needed, since this is purely a restructuring. What matters is that both tests still pin the same things. The first test should still see zero kernel losses after the steady feed of 200. The second should still see all 200 written before the stop command. A failure inside the helper must still abort the test, and the wrapping is what guarantees that.